When a CPF is refused and the user leaves the field by clicking a button, the refusal message appears and focus stays on the CPF field. The button that was clicked can then stay drawn pressed. Existing tests only cover this with the counter screen as a top-level window, not inside the main window's MDI area where the program really shows it, and they do not cover the print button. I want the mouse-click refusal test to also run in that real setting, so the stuck-button bug is caught where users see it.

In the edit field's focusOutEvent, a failed save now refocuses the field, selects its text and, when focus was lost by mouse, throws away the mouse press still in flight. That press is still on its way to the clicked widget, and the message box has already taken its release, so a button would stay drawn pressed. The test cpfRecusadoEBotaoDoMouse only ever runs with the screen as its own window, with rows for "BotaoPesar" and "Confirmar". The bug probably shows differently when the screen sits maximized in a QMdiSubWindow inside a QMdiArea, because of how focus and activation pass through the area, so I want rows that reproduce that. I add a janelaFilha column and three child-window rows, including "Imprimir".

For those rows I put b.tela into a QMdiArea sized 1000 by 700 with addSubWindow and showMaximized, then show and activate the area and wait with qWaitForWindowActive. Doing this reparents the screen, and the fixture owns it through its own pointer. So a qScopeGuard must set the parent back to nullptr before the area is destroyed, or the area would delete the screen and the fixture would delete it again. The guard runs for every row, which is harmless. The test should show that, after the refusal, the clicked button is not left pressed and its action does not run.